The test tool that drives a packer plug-in hands names to the plug-in's 8-bit functions through the host's ANSI conversion. A character the code page cannot hold then comes out as some other character, often a space or a look-alike, and that can name a different file that really exists. It should come out as "?", which names no file. The text conversions are also spread over a local UTF-16 helper and host functions, and should all come from the project's one shared text module. Loading should report failure as an optional message instead of a flag plus an out-parameter.

Today `hostBuffer` turns a UTF-8 name into the host's 8-bit text with `host::toHostText` and adds the terminating zero. `wideBuffer` uses `toUtf16` from the local utf16.h. Entry names coming back are decoded with `fromUtf16` or `host::fromHostText`. The trouble is the 8-bit direction. Our tests run under code page 1252, where names in most scripts reach the 8-bit functions only as spaces. A name changed that way is not just unreadable: it can point at another file, and a plug-in asked to pack or extract it may quietly work on the wrong thing.

I want every conversion to come from the shared text module (system_text.h and unicode.h), which the host layer and the plug-in code are moving to as well. For the 8-bit buffer I call `text::toCodePage` and ask it to write "?" for a character it cannot hold. "?" cannot appear in a Windows file name, so a name that cannot be spelled in the code page fails to open anything instead of opening something else. I set this choice right here rather than depending on whatever the default of `toCodePage` is, because this buffer is the point where names become paths for a third-party plug-in. Elsewhere `toCodePage` is called without the option. I still need to check what it does by default so I know whether those callers need the same care. On the way back, names are decoded with `text::fromCodePage` and `text::utf8FromUtf16`.

While I am here, `Plugin::load` changes shape. It currently returns a bool and fills a `std::string& error`. The host layer is already moving to `std::optional<std::string>` for failures (`HostThread::failure`, `unreadable`), so `load` returns the message, or nullopt on success. The bool `eightBitOnly` becomes an enum, `FunctionSet`, so a call site says which function set it wants instead of passing a bare true or false. The per-export `find` calls become one variadic `lookUp` over `Wanted{name, pointer}` pairs. It still tries every export and reports the first one missing, so the error text "it does not export X" stays the same. The Unicode set keeps the all-or-nothing rule: `wide` is a copy of `api_` and replaces it only when no W export is absent and the caller asked for `unicodeWhenExported`.

`PluginExports::pack` now takes the WCX flags as an int instead of a `bool move`. Callers then build `PK_PACK_MOVE_FILES` themselves and can probably pass other packing flags too. Every caller of `pack` and `load`, and their declarations in the header, have to change with this.

There are some edge cases. A lookup that fails leaves its pointer null, as before. Partly found W pointers sit only in the discarded copy. An empty name still yields a buffer holding just the terminator, and the list of names still ends with an empty one.

Tests should pin down the following. A name holding a character outside code page 1252, sent through the 8-bit interface, reaches the plug-in with "?" in that place and does not match a similarly named file. Forcing the 8-bit set keeps the narrow functions even when the W exports exist. A plug-in missing an export yields the message naming the first missing one. Passing the move flag to `pack` still removes the source files.